The X session test covers gridsolve searching a typed position and octoseek loading it. It does not cover gridsolve's moves window, which is the part users interact with most. I want an end-to-end check of the real window flow on the default position. Pressing Return should open the moves list and show the first move on the board. Pressing Down in the list should preview the next move instead. Pressing Return in the list should make that move, and the 0 key should save the resulting board to MORVI6_1.TXT with the expected contents. Without such a test, keyboard focus or preview regressions would go unnoticed.

Right now the test locates windows with findWindow. It wraps the caption in "^" and "$" and polls xdotool search until a visible window appears. That is fine for a fixed title like "Gridsolve". The moves window and the "out of date" notice do not have an exact caption I can rely on, though. The moves window probably begins with a count ("6 moves …" on this position). So I need to search by an arbitrary regular expression. I'll split out findWindowMatching, which takes the pattern as given, and keep findWindow as a thin wrapper that anchors the caption. That keeps existing callers unchanged and avoids making every caller write its own anchors.

The new scenario runs as a further scoped block in the same test, reusing the temp directory that already holds the dictionary files. I first remove MORVI6_1.TXT, which the earlier blocks probably wrote, so gridsolve starts from its default position. Removing it also lets the later save be detected by the file's existence and size. I'll rename the test so its name states that the moves window is also covered.

To check what is shown, I rely on pixel colours, as the earlier blocks do: countColor over letterCell rectangles with the same grid offset of 15. On the default position the first move is КОТы, with Ы placed above Т. So after Return I wait until the cell at row 3, column 2 turns navy. Then I expect orange in the cell at row 2, column 4 for the newly placed letter. The second move is Он, with Н above О. After Down I wait for orange at row 2, column 3. The grid region in the second image should then differ from the first, and the navy cell from the first preview should be gone. That shows the preview follows the selection rather than piling up. The eventually wrappers matter here, because repaints lag behind the key events.

The Down step also pins down focus. The list must own the keyboard once it opens. If the main window kept focus, Down would do something else and the orange cell would never appear. After Return in the list, the move is made and an "out of date" window appears. Once it does, I refocus the main window with windowfocus --sync before pressing 0. Otherwise the key could go to the notice.

For the save, I poll until MORVI6_1.TXT has size 63. That is seven rows of seven characters, plus line endings, in the cp1251File format. Waiting on the size avoids reading a half-written file. Then I compare the whole file against a board containing the played Н above О, built with cp1251File. Finally, Escape should close gridsolve, and waitForExit should report 0. Each assertion that finds the gridsolve or moves window prints the gridsolve-moves.log contents on failure, so a startup problem is diagnosable.

I need <filesystem> for std::filesystem::remove, and dir.path() must return something that works with the / operator. That still needs a check in TempDir. The expected colours and cell coordinates depend on the painting code and the default position. If those change, this test will tell me.